Refusal logging is throttled per connection, so one user who opens many connections, or takes turns between them, still gets a refusal line written for each one. A stream of new connections is not counted at all. Please bound the log per user, whatever the number of connections. Allow a short burst, then a steady trickle, and report how many lines were dropped. Separately, the escaping of logged text misses several invisible code points, such as the soft hyphen, variation selectors and other default-ignorables. A backslash is also left bare, so a name can read like an escape. Logged names must show exactly what they contain.

Today `ClientSession` takes a `refusalInterval` and keeps `m_lastRefusalLogged` and `m_refusalsNotLogged` for itself. A refusal inside the interval is counted and dropped. The next refusal that does get written carries "(N more refusals of this connection were not logged)", and the destructor writes any remainder. All of that state dies with the connection. Two connections from the same user therefore each get their own allowance, and a user can multiply the output simply by reconnecting. The fix is to move the budget out of the session into a limiter that the daemon owns and that every session borrows. Each session then keys its refusals on `m_peer.uid`. The limiter also needs a budget for connections themselves, and it should be able to report "other users" as one bucket. The count text changes from "of this connection" to "from uid N".

I want a token bucket rather than a fixed interval: a burst, then one line per interval divided by the burst. A single refusal followed by silence stays visible, and a flood costs a bounded number of lines. `admit` returns whether to write and how many were dropped since the last write. `takeDueCount` hands a connection, as it ends, the pending count, but only when the budget has room. Otherwise the end of every connection in a flood would itself become a line. `takeAllCounts` returns what is still owed, for a flush at exit. The clock must be injectable. The old test slept 250ms twice, which was slow and timing-sensitive. With an injected `time_point` the test can step by exactly 10s.

While I am in `ClientSession`, `request` should go through `finishRequest` so that the authorization flag resets between requests. Entries are then tagged as action or activity records, depending on whether the request was authorized. A test should therefore show that another user's unauthorized requests land in the activity log next to the configured root log, and that the configured root log itself is never created. `serveRequests` probably has to thread the shared limiter through as well. The hostile-client test can no longer wait for the old "of this connection" text, so it has to read the log after the daemon ends.

The session test should pin the cross-connection behaviour. Two sessions of the same uid alternate refusals against a budget of `{1, 10s}`, and the count carried on the next written line is 4, summed across both connections. A second uid keeps its own budget and gets its count written when its session ends. After the refill, a request that is not refused is still logged together with its outcome. A small limiter test covers a burst of 3, then one admission after a third of the interval with `notWritten` 2. It also covers singular and plural count text and the "from other users" wording.

For escaping, the hand-picked cases grow to include the backslash, the soft hyphen, U+1D173, U+0600 with U+034F, a variation selector and a zero width joiner after a heart, and the Hangul filler plus an unassigned ignorable. Hand-picking always misses some code points, so I also want an exhaustive check. It should cover every code point from 0x80 up, skipping surrogates, and require that `LogText::escape` changes the text exactly when ICU calls the code point a control, a format character, a line or paragraph separator, or default-ignorable, or when it is U+FFFE or U+FFFF. An assertion that more than 4096 are escaped guards against a check that passes trivially.

The exhaustive test pulls in `unicode/uchar.h` and `unicode/utf8.h`, so the test target needs to link ICU. I still need to check how the build provides that. The test iterates over about 1.1 million code points. It should stay cheap, but I will use `ASSERT_EQ` so that a single mismatch stops the loop instead of flooding the output.